When TWS says a bid or ask is no longer available, the quote loses the price but keeps the old size. Downstream, an update with no bid looks the same as one that simply left the bid out, so the account state keeps showing the stale price, and an order could be priced off it. TWS also signals "no value" as a 0 price with a 0 size, and today that comes through as a real zero price. A withdrawn bid or ask, and its size, should disappear everywhere. The last trade should stay as it was.

Today `shown_price` maps only a -1 price to no price, and `apply_market_data` writes the result into `bid`, `ask` or `last`. A size in the tick is still applied, so a withdrawn bid keeps whatever size was last sent. The existing test even says so: the size stays as sent. The state side merges by presence, filling a field only when the update has it, so a missing bid carries no meaning and the old price survives there. The cause is that "absent" has to carry two meanings: not in this update, and gone.

I'll give `PriceUpdate` explicit `bid_withdrawn` and `ask_withdrawn` flags rather than overloading absence. The state applier can then keep the side when it is merely left out, and clear the price and size when the side is withdrawn. The check also widens: a -1 price, or a 0 price with a size present and equal to 0. A 0 price with no size stays a real price. Only bid and ask are withdrawn. The last trade is history, so a -1 there still blanks `last` in the quote but sets no flag and leaves the state's last alone. The flag is set from each tick, so a fresh bid clears it. The size is reset after the size is applied, so a 0 size does not linger. Delayed ticks 66 and 67 map through `live_tick_type`, so they get the same handling.

The existing step test now expects the bid size to be reset along with the flag. A new end-to-end test should feed ticks through the quote into `AccountState` and cover these cases: -1 on the bid, 0 price with 0 size, a delayed ask, a bid returning after being withdrawn, -1 on the last, and a bid size arriving alone while the bid price stays.